If the worker is stopped while a dialog is open and still using the device session (for example the test-data dialog), shutdown can leave that session or the serial port hanging. Stopping should finish the dialog's session and close the port on the way out.

The existing test RequestMadeWhileADialogIsOpenIsDropped shows the worker handing a session to an open dialog, and that a Post on it fails while a dialog is open. What is not yet pinned down is what Stop does while a dialog still holds the session. If the worker waits for the dialog to release it, Stop probably blocks until the dialog closes. If it leaves anyway, doc->m_controller.serial could stay open after the worker is gone. The fix I want is for Stop to end the dialog's session and close the serial port as part of the worker's normal exit. I prefer that to making the dialog responsible for cleanup, because the dialog may stay open after the worker is gone.

The test starts LinkSimProcess, waits until connected, opens the dialog via ID_ACCESS_TEST_DATA, and waits up to 10000 ms for host.WaitForOpened. It then calls worker->Stop and checks two things. First, Stop returns with isFinished true instead of hanging. Second, serial.IsOpen is false. The worker's shutdown path and the session's end-of-life code still need a look so the port is closed exactly once.